When a VPN holds the main table's default route, physical() only moves that one route's device to the front. The VPN's device isn't physical, so no physical interface leads: the list falls back to index order. The Wi-Fi or Ethernet interface that carries the next-best default route should lead instead, since that is where traffic would go.

Today defaultRouteDevice() reads /proc/net/route. It keeps only the lowest-metric entry whose destination and mask are both 00000000 and whose flags have bit 0x1 set. It returns that one device name. physical() then prepends that device only if it is in its candidate list. When the winner is a tunnel such as a WireGuard interface, the prepend does nothing, and a physical interface that also has a default route, only with a worse metric, gets no priority.

I'll turn this into defaultRouteDevices(), which returns every default-route device sorted by metric. I use stable_sort so that equal metrics keep their file order. A device with several default routes appears only once. physical() walks that list and pulls each device out of the names it already has, in order, then appends the rest in their existing index order. Non-physical devices fail removeOne and drop out on their own. If the file can't be opened, the result is an empty list and the plain index order stays. A test should use a fake tree where a tunnel has the best metric and a physical interface has a worse default route, and assert that the physical interface comes first. It should also check tie ordering and the case with no route file. The header comment on physical() needs to describe the new ordering.